Writing JSON text is slower than it needs to be on large records. Keys dominate the output. Strings that are plain ASCII still pay for several small appends each. The scan that looks for the end of a plain run stops at the first 8-byte word that contains anything special, and then it re-walks that whole word byte by byte. I want output that is byte-for-byte identical to today's, produced with less per-string and per-key overhead.

Right now plain_run_end reads the text eight bytes at a time. When a word contains a JSON-special byte, or a non-ASCII byte with ascii_only set, the word loop breaks without advancing. The byte loop then rescans all eight bytes from the start of that word. append_json_string's fast path and plain_key each build their piece with three separate appends: the opening quote, the text, and the closing quote (or `":` / `": `). Each of those appends does its own capacity check and size update, and these two paths run for almost every key and many values.

For the scan, I'll compute a flag word of the stop bytes instead of a yes/no answer. That is json_string_special_bytes(word), OR'd with word & kEveryHighBit when ascii_only is set. I then advance by bytes_before_first_flag before breaking, so the byte loop starts exactly at the first stop byte. This assumes those helpers put a flag on the first stop byte itself and none earlier. That needs a check, because carry effects from subtraction tricks can only make false flags appear after a true one, not before it. The text source scan should get the same treatment.

For writing, I'll grow the string once with resize and fill the new bytes with memcpy, rather than building the piece from separate appends. The extra cost is one zero fill of the whole new piece, text included, which is much cheaper than three separate appends. Tests should pin down strings whose stop byte sits at each position 0 through 7 of a word, in both ascii_only modes, plus empty strings and Pretty versus compact keys.